The scanner, applier and checker each report their result in a different shape, and patch faults use an internal enum separate from the library's error codes. Tests and the fuzzer have to juggle several vocabularies. They should all use one result shape and the library's error codes.

Right now the stream-make test checks `files.status` against `ScanStatus::complete`, and checks the reference applier's fault against `PatchFault::none`. Other tests follow the same pattern with `ApplyStatus`, `ApplyResult.fault` and `fault_position`, plus `CheckResult` from the checker. These are three result types and a private fault enum that mirrors the library's `dw_error` codes. The helpers are moving to one shared `RunResult`, which carries an `outcome`, an `error` and a `position`. `ReferenceApply.fault` becomes a `dw_error`, and `describe_fault` gives way to `dw_error_text`.

For this test, the adjustment is small. A finished scan is now `files.result.outcome == Outcome::done`, and a clean reference apply is `applied.fault == DW_OK`. The comparisons of the patch bytes and the applied output stay the same. The randomized block sizes and piece sizes are left alone, so the test still pins down that each piece size gives the reference patch and that the patch applies strictly. The helper header, the fuzzer, the apply tests and the scan failure cases all need the same renaming. The failure cases now record the outcome and the failing stream rather than one status value.